The results screen that appears after a carve scan has no end-to-end test and no screenshots. That screen covers the filter rows, search, tile selection, the inspector, the grid/table switch and recovery. A regression in the count labels, the bottom-bar button texts, the empty states or the recovery flow could ship without anyone noticing. I want one test that drives the screen the way a user does, from a scanned card image through to recovered files on disk. I also want screenshots of the grid, the table and the empty state so the look can be reviewed.

At present the UI test file covers the selection screen, the scanning screen and cancelling a scan, and the screenshot test stops at the scanning capture. After `WAIT_UNTIL(ws->phase() == Workspace::Phase::results)` nothing looks at what `win.content()->currentScreen()` has become. Everything the user does on the results browser goes unchecked. I'll write a single long test, `resultsBrowserFiltersSelectsInspectsAndRecovers`. Its setup matches the cancel test: `makeSmallCard` with six-plus-two entries, a revealer that records paths, a destination directory, then a scan. From there it walks the screen.

The widgets are found by object name. Several names are Japanese, such as the filter rows "filter_一部破損" and "filter_写真". The shared `find` helper converts names with `QString::fromLatin1`, which would mangle these UTF-8 literals, so it has to switch to `fromUtf8`. That is harmless for the existing ASCII names. I'm choosing object names over reaching into the view's members because the view only exposes `grid()` and `table()`. The labels and buttons are better treated as the user-visible surface.

The filter rules to pin down are these. Choosing a status row twice returns `statusFilter()` to `anyStatus`, while choosing a kind row twice keeps `typeFilter()` at `photo`. The damaged filter on a clean card shows "resultsEmpty" with "該当するファイルがありません". A search for "zzz" also gives the empty state and sets "listedCount" to "0", and clearing the search brings the grid back. The count detail text must read exactly " 件 · 写真 N · RAW 0 · 動画 0".

For the bottom bar I check the main button at three points. It reads "選択した%1件を復元…" with everything selected. After deselect-all it reads "復元するファイルを選択" with both buttons disabled. It goes back to enabled after three tile clicks. The tiles are clicked at `visualRect(...).center()` on the viewport, so the real delegate hit path is exercised. The inspector has to show "ファイルを選択" when focus is cleared. After the clicks it shows the last-clicked file: kind "写真 (JPG)", the offset as upper-case hex with "0x", state "良好", a meter of "高い" and a bar at 96. The keyboard checks are that Space toggles the current tile both ways and Ctrl+A selects every listed file.

The table mode needs its own checks. After switching, the thumb-size control must be hidden and the row count must equal the number placed. Column 3 must carry the same hex offset as `ws->filtered()`, and selecting a row in the table must move `focusID`. Then comes recovery through the main button. The test asserts that `recovering()` is true and that both recover buttons are disabled while it runs. After that there must be no error, the toast must end with " 件を復元しました", the revealer must be called exactly once, and exactly three .jpg files whose paths contain "復元済み_" must be written. Counting files on disk, rather than trusting the model, is what proves the recovery actually happened. The file filter is by extension and a path substring, and only the output directory is walked, so it ignores the card image and any sidecar files.

In the screenshot test I'll add a `resultsBrowser` case. It builds a card from up to 24 corpus files under 6 MB, selects every third file and focuses one. It waits for the thumbnail loader's `pendingCount()` to reach zero, plus a short wait for the inspector preview. Then it captures the grid, the list view and the empty search state. The new includes for the browser header, `QLineEdit`, `QTableView` and `QProgressBar` follow from all of this.